The tap-choice table's completeness test skips every action that runs when a screen loads. So pages opened from a list row, such as a film's review page or a renewal negotiation, are never checked for acting on the record the tapped row chose. Those load actions should be covered too, and the test should fail when one is missing.

The completeness test in the tap table currently drops any catalogue entry with onScreenLoad set. Its reasoning is that a load takes what another screen chose and is not a tap. The result is that a list whose row opens a page can hand the wrong record to that page's load, and nothing catches it. I'll remove the onScreenLoad exemption, so every action that takes a choice must either be in the table or be named in kChoicesThatNameNoRow. Actions like "Movie Sales" and "Actor Review Page" don't come from a chosen row, so they go into that set. The other load actions get table cases that tap the opening row.

In the career cases, the renewal negotiation fits bookingCase with its "negotiateButton", because it opens on the season the row chose. The review page needs its own case. It uses "RottenBananaViewController", taps rows of "filmographyTableView" after releaseFilms, and names its choices with filmNames(). The studio cases (renewal source, financial snapshot) and the angel investment detail get similar cases in their own files. Each case should pin down that tapping row N makes the load act on the Nth record's id.